The progress window during a batch conversion shows only two lines of text. It gives no sense of how far the whole batch has gone, and it offers no way to stop a long batch short of waiting it out. A Cancel button is wanted. It should end the tool that is running, start no further file, leave no half-made files behind, keep an MP4 that was already there, and report how many files were converted and how many were not. An overall bar is also wanted that only ever rises and ends full. The frame-rate choice also gains an automatic option.

This test drives the main form end to end. It drops files on it, lets the fake tools run, and reads the report box. It defines its own Drop helper that sends a drag-enter and a drop carrying the URLs. The report test sets FAKE_MP4BOX and FAKE_MP4BOX_ON inline when a case wants the mux to fail. settingsReachTheTools selects the frame-rate radio by index 0, 1 or 2. None of it says anything about a progress bar or cancelling, because the waiting dialog has neither yet.

The dialog is getting a BatchProgressBar ranged 0 to BAR_STEPS and a CancelButton. It also gets a SetProgress that ignores any value not above the current one. The frame-rate group gets an automatic first entry that reads the rate from the input's header. That shift breaks the existing data rows. 29.970 now sits at index 3 and 25.000 at index 2. Index 0 is the automatic choice, and on these fake inputs it should come out as 23.976 because they carry no header. I leave the defaults row expecting 23.976, with a comment saying why. I add a row that picks 23.976 explicitly at index 1, so both routes to that rate are covered.

The drop helper probably wants to be shared, so I move it into DropEvent.h and include that. The mux-failure setup now appears in two places, report and the new cancel test, so it becomes a small FailMuxOn that does nothing for an empty input.

For the bar, I record the bar's value at every watcher call and keep only the changes. With three files and a Quorvil output of a video and two MP3 tracks, there are several steps per file. So I ask for more than 3 × 4 distinct values, which shows that the bar moves within each file and not just between files. Every recorded value must be strictly above the one before it, and the last must equal BAR_STEPS.

Cancel is the harder case to pin down. I want the splitter actually running when the click lands, not merely about to start. A click straight from OnCall would come before the tool is launched. Four files go in, and b.mp4 is pre-written with known contents. When the Count label first reads b.pmp, I set FAKE_QUORVIL_SLEEP. This is safe because the worker waits for the watcher call, so no tool starts while the environment changes. I then arm a 20 ms timer that clicks Cancel only once a second Quorvil call has been logged. Afterwards there must be exactly two splits. No .264, .aac, .mux.mp4* or .lock files may remain. b.mp4 must still hold its old bytes, and neither c.mp4 nor d.mp4 may exist. Without the sleep, the split of b.pmp could finish before the click. The assertions then depend on cancel ending the sleeping splitter and not on a race.

The report text has two shapes, so the test is data-driven. In the plain case, a.pmp converts and the box is Information saying one file converted and three not. In the other case, a.pmp's video mux fails. The box is then Error, with the usual error log for a.pmp followed by the cancelled line counting three unconverted files and no success clause. The folder is substituted with %1. The layout test for the dialog's geometry, the single-shot disabling of Cancel and the enlarged form also has to change, and so does the engine-level test of fractions and termination.